The accessors in the result type header are written as one-liners that pack an assert and a return onto one line, for both the value-carrying result and the void specialization. Elsewhere in the tree, formatting has drifted the same way: over-long lines, unsorted includes, and case labels laid out inconsistently. The wanted outcome is that the whole codebase matches what the project's clang-format configuration produces, with no change in behaviour. That way formatting checks pass and future diffs carry no whitespace noise.

Right now `value()` and `error()` in the generic result class each put `assert(has_value())` or `assert(!has_value())` and the `std::get` return on a single line, across the `&`, `const&` and `&&` overloads. The void specialization does the same for its `error()` overloads, which dereference or move `m_error`. The formatter's short-function rule evidently allows only a single statement on one line. Two statements get broken out, while `operator*`, `operator->`, `has_value` and the void `value()` can stay as one-liners. So I'm just expanding those bodies into multi-line blocks. The asserts, the ref-qualifiers and the returned expressions stay exactly as they are.

This is part of running the formatter over the whole project rather than hand-editing one header. The other files get the same treatment: rewrapping `util::Error(...)` returns, sorting `<iterator>` before `<limits>`, and collapsing short case labels. One place needs care. The `k_layout` specializations are hand-aligned tables of `field<...>` entries, and the formatter would mangle them, so I fence that region with clang-format off/on comments instead of accepting a worse layout.

There's nothing new to test functionally. The check that matters is that the build and the existing tests still pass unchanged. I also need to confirm that running the formatter again produces no further diff, which a CI format check could pin down.